The console convert command carries the game folder as a `QString` and converts it back to bytes before printing or handing it to system calls. A folder whose name is not valid text in the locale then depends on that encode and decode path, and the round trip can go wrong. The folder should stay as the raw path bytes from the command line or stored setting through to the convert view and the summary line. The summary should print the folder exactly as it exists on disk.

Right now `consoleGameFolder` returns `std::optional<QString>`, taking it from `line.folder` or from `SettingStore(...).read()`. `ConsoleConvertView` stores that string in `m_folder`. `convertOnce` prints its summary line with `encodeFileName(view.gameFolder())`. So the folder is decoded into text at the start and encoded again just to print it, and the file includes `core/file_names.h` only for that one call. Related code is moving to a `FilePath` type, which keeps the bytes and offers `data()`, `escapedText()` and `shownText()`. The folder watch, staging cleanup, game search and folder events are already switching over. This file is where the folder enters the console path, so it should switch too.

The change is mostly type plumbing. `consoleGameFolder` returns `std::optional<FilePath>`, and the local in `runConsoleConvert` gets the same type. This only compiles if `line.folder` and the setting store's `read()` already yield `FilePath`, and I still need to confirm both. The view constructor takes a `FilePath` and moves it into `m_folder`. The header gains a `folder()` accessor. `gameFolder()` stays for the `ConvertView` interface, but it now returns `m_folder.escapedText()` as a stopgap until the rest of convert accepts paths. The summary `printf` uses `view.folder().data()` directly, which prints the same raw bytes as before without the decode and encode step. That lets the `file_names.h` include go.

One thing to check: `data()` is passed to `%s`, so it needs to be NUL-terminated. That is probably fine, because other code already passes it to `open` and `inotify_add_watch`. A test should run a convert over a folder with a non-UTF-8 byte in its name and confirm that the summary prints those exact bytes. It should also confirm that the stored-setting fallback still shows the missing-setting message and returns exit status 2 when there is no folder.